The text-parsing fuzz targets, the config-file one and the cluster job-folder one, each carry their own copy of the same setup: seed-writing mode, temp scratch folder creation and cleanup at exit. Fold this into one shared place so the targets stay in sync and new ones are easy to add.

Right now LLVMFuzzerInitialize in this target checks VEXAV_FUZZ_WRITE_SEEDS. If that variable is set and non-empty, it calls WriteSeeds on that directory and exits with status 0. Otherwise it builds a "vexav-fuzz-XXXXXX" template under the temp directory, calls mkdtemp (aborting with a perror on failure), stores the result in Folder and registers RemoveFolder with atexit. RemoveFolder does a remove_all and ignores errors. The job-folder target has a character-for-character copy of all of this, so any fix to one must be mirrored by hand.

I'll move that sequence into a helper in a shared TextTarget.h under vexav::fuzz. It takes the target's WriteSeeds callback and returns the created folder path, so each initializer becomes a one-line assignment to Folder. The target-specific seed content stays local. The helper has to own the cleanup itself, because the local RemoveFolder goes away. That probably means it keeps its own copy of the path for the atexit handler. Its behaviour should match today's exactly: exit 0 after writing seeds, abort when mkdtemp fails, and remove the folder at exit. It is worth checking that seed mode still writes the files and exits, and that the scratch folder exists during the run and is gone after exit.